Compiling an external function (UDF) in its editor always sends a COMMENT ON statement, even when the user never touched the description. That rewrites descriptions needlessly. Compile should send the description only when the user actually changed it.

Today Compile in the UDF editor runs the optional DROP EXTERNAL FUNCTION, then the DDL from UDF()->GetDDL, then an unconditional CommentStatement built from the Description memo. The base editor is gaining DescriptionStatements, which compares the memo with the text the database holds and yields a COMMENT ON only when they differ, plus DescriptionStored to record a successful compile. The trigger, exception, view and procedure editors move to that pair, and I do the same here. One twist: every existing UDF is dropped before it is declared again, so after the DECLARE it has no description, whatever was loaded. I therefore pass newObject as true always, not IsNew. That way an unchanged non-empty description is still re-sent, and an empty memo sends nothing.

The DDL from GetDDL probably carries the description as comment text. I wrap that call in WithoutDescriptionComments so the description travels only as COMMENT ON, not also inside the DDL. That wrapper's behaviour on the UDF object still needs a check. DescriptionStored must come only after steps.Run succeeds, so a failed compile keeps the old stored text. Tests should cover four cases: an existing UDF with an unchanged description gets it back after recompile; an empty memo emits no COMMENT statement; an edited description is sent; a failed compile does not update the stored description.